On touch screens, tapping the "<" arrow next to a volume or the language option raises the value instead of lowering it. The arrow sits in the right half of the options panel, and a finger tap is read only by which half of the row it lands in. A tap on the "<", or just before it, should lower the value, as it does with a mouse.

In handleMenuEvent, a click on a row with a value picks the direction by comparing point.x with a middle line. For a mouse that line is kValueMiddle, so left of it lowers and right of it raises. For a finger (event.button.which == SDL_TOUCH_MOUSEID) the line is instead the panel's horizontal centre, kPanel.x + kPanel.w / 2, so that either half of the row works as a big target. But the value column starts at kValueX, which is probably right of the panel centre, so the "<" drawn there falls in the "raise" half. A finger aimed right at it raises the value.

I keep the half-row rule for fingers, since that broad target is the point, and add one exception: a touch from kValueX minus a small reach up to kValueMiddle also lowers. The reach is a new constant, kFingerReach, set to 24, and it allows for imprecise fingers. The mouse path stays exactly as it was. Keyboard-binding rows and the rest of the branch are untouched. A test should check that a touch in the left half lowers, a touch between kValueX - kFingerReach and kValueMiddle lowers, a touch at or right of kValueMiddle raises, and a right-half touch before that window raises.